The satellite observation table writer assembles its multi-row INSERT text (several rows of "?" placeholders) by hand, apart from the SQLite extension's existing statement builders. That SQL should come from the shared statement layer so field-name formatting stays consistent, and the expected text should be pinned by the SQLite statement text tests.

Today TZQS_SatObs::InsertStatement builds the SQL inline. It joins GetWriteFields() as given, without the trimming and upper-casing that TESQLiteInsertStatement::BuildSQL applies. It then repeats a "(?,...)" row Rows times and caches the statement in a slot chosen by countr_zero. WriteRecords has a separate pass with ChunkRows to work out which slots to prepare before the worker runs. I want a static TESQLiteInsertStatement::BuildRowsSQL(Table, Fields, Rows) next to BuildSQL. It produces "INSERT INTO t (A,B) VALUES (?,?),(?,?)", with positional parameters bound row by row. The SatObs code then prepares every power of two up to 32 once, through InsertStatements. InsertRows picks the largest 2^n that fits, so ChunkRows, MaxInsertRows and the std::bit include can go.

A text test should pin the exact spacing: one space before "VALUES", commas with no spaces between rows, and names upper-cased as BuildSQL does. Zero rows still needs a thought, since it would give a bare "VALUES ". Callers never pass that, but it is worth knowing.